The settings step in the Machine test driver does not build with clang. A lambda passed to on_clock_of refers to a name introduced by a structured binding, and clang rejects that capture. The code should compile under clang and keep its current behaviour.

Today the settings step destructures the chosen entry of setters with a structured binding into name and set. It then hands on_clock_of a lambda that captures by reference and calls set(value). Capturing a structured binding in a lambda is a C++20 feature, and clang rejects it even though other compilers may accept it. So the lambda must not name a structured binding.

I will keep the pair itself, as a reference called setter, and take name from setter.first as a plain reference variable. The lambda then calls setter.second(value). The pair is captured as an ordinary reference to the element that pick returns, so the lifetime is the same as before, provided setters outlives the call, which it already has to. I could copy the std::function out instead, but that adds a copy for no gain. Everything else stays the same: value is still chosen from name, and the action text and pending settings are unchanged. A clang build is the real check. The existing settings checks should pass as they do now.